The sample count of a Tess packet file only grows as reading moves through the file, so the count at open is wrong. It should reflect the whole file as soon as it is asked for. It should also stay correct when the file grows or shrinks while open.

Today ImageSize takes IndexedBytes, which is only the part of the file the index has covered so far. From that it subtracts the header bytes of each indexed data packet and kAlertPacketBytes for each indexed alert. The base class indexed just the first packets at open, so the count started small and crept up as samples were fetched. The ImageOpen override exists only to call the base open and clear m_atEnd for that incremental scheme. Opening no longer indexes anything, so I drop the override. Whether m_atEnd and its declaration can go too still needs a look.

ImageSize now calls IndexData() first, so the packet counts cover the whole file, and then subtracts them from FileSize(). This matches the change to PacketFileDataSet::ImageSize, and it means a refresh after growth or shrink is picked up the next time the size is asked for. A trailing partial header is never indexed, but its bytes still sit in FileSize. A packet claiming more than the file holds gets its payload clipped, but it is still charged a full header. The max with 0 keeps the result from going negative. Tests should check the size right after open with no reads, the size after the file is appended to and refreshed, and a file that ends mid-header.